The filter plan spectrum file code handles its reference-counted objects by hand. The analysis framework it makes in its constructors and in read(), and the average spectrum that update() uses as scratch, are each released by an explicit call at the end. Any early exit added between creation and release would leak them, and this pattern is repeated across the analysis code. Separately, update() turns the segment count into a 32-bit value for the file without checking that it fits. These objects should be released automatically on every path, and update() should refuse a segment count the file format cannot hold before it starts a replacement file.

Each constructor of QMaFilterPlanSpectrumFile allocates a QMaAnalysisFramework, either copied from a source or default-built. It passes the framework to analysisFramework(), which probably takes its own reference, then calls removeReference(). read() builds a framework, reads into it, installs it only if everything checks out, and releases it after the if block. update() creates a QMaAverageSpectrum named work and releases it near the end of a long block of writing. Each of these relies on the code between allocation and release having no return and no throw. read() and update() already have many fallible steps, so that is easy to break without noticing.

The sibling files are all moving to a small scoped holder in coheld.h, OsiHeld, which takes over the creation reference and releases it when it leaves scope. They also use OsiReleaseCounted to replace the local drop and releaseCounted helpers. I will use the holder here too and not write another local helper. A local helper is what the other files are deleting, and one idiom across the analysis code is easier to review. Where a raw pointer is needed, as for analysisFramework(), I pass get(). Calls such as framework->read(file) keep working through the holder. I still construct QMaAverageSpectrum with the raw framework pointer that update() receives, as it does now.

The reference behaviour should stay the same. In the constructors the holder drops its reference at the end of the constructor, after analysisFramework() has taken its own, just as the explicit call did. In read() the release now happens at return, not just before it, and nothing in between touches the framework. On the failure path the new framework is never installed and is freed, as before. In update() the work spectrum now lives until the end of the if (ok) block, not until just before old.reset(). That is a slightly longer lifetime and probably harmless, because it holds only its own reference. I should still confirm that its destructor does not depend on the old read handle, which is now reset before it.

The second need is the segment count in update(). The count is later narrowed with uint32_t(segments.size()) and goes into the header alongside the Long fields. If it exceeds what a Long holds, the file records a wrong count and the table no longer matches. I will guard with OsiCountFitsLong(segments.size()), the same check QMaSubAnalysis::write() now makes on its child count. I place it before replacement.open() so that an oversized plan fails without beginning a replacement of the existing file. ok then stays false, table stays -1, and the existing early-failure handling applies.

The other changes mostly repeat this pattern and need nothing from this file: the realisation file, the sub-analysis, the analysis file's loudnessMatchGain, and the fix in restoreFromTemporaryFilter. The one thing to check is that every file using OsiHeld includes coheld.h. This file needs the include added.

A test should build a plan spectrum file through each constructor and through a failing read(), then check that framework reference counts return to where they started, with no leak and no early free. Producing more segments than a Long allows is impractical in a test, so the guard is better pinned down by testing OsiCountFitsLong at its boundary. A normal update() round trip should confirm that the segment table and counts read back unchanged.